Two test files each carry their own copy of the same lock-wait helper: a scripted wait that, at its first pause, runs something another workstation writes meanwhile. The copies can drift apart. The tests should share one definition, so the behaviour they script stays identical.

In the cheque run tests, WaitWhile derives from kitcore::ScriptedLockWait and overrides pause. It calls the base pause and then, if meanwhile_ is still set, takes it out with std::exchange and runs it. So the callback fires exactly once, at the first pause, and later pauses behave like the plain scripted wait. The sale tests in another file define the same class word for word, differing only in the comment. Two copies of a test double invite quiet divergence. An example is one copy running the callback on every pause, which would change what "written while the run waits" means in one suite only.

I am moving it into a shared test header, WaitWhile.h, under tamdesk::test. Each file gets a using-declaration, so the test bodies keep saying WaitWhile unchanged. The moved class must keep the exchange-before-call order, so a callback that triggers another pause does not re-enter itself. The header probably needs its own includes for functional and utility and for ScriptedLockWait. The existing tests in both files are what check that nothing changed.